The label description type is called LabelSpec, yet every window writes its labels out as rows of a layout table. The name should match that table-row idea across all windows, so that the label helpers and the layout tables read consistently. Behaviour must not change.

Each label on a window is built from one entry: name, text, twip geometry, point size, bold, colour, autoSize and alignment. The Hiscore constructor lists the three rank lines, first, second and third, as an array of these entries. ActionRow and the Switch struct embed one as a field, and setUp, addLabel, addActionLabel, addClickLabel, addShadow, addPair and addShadowed all take one by const reference. The type is named LabelSpec, but a neighbouring comment already speaks of a window's layout table, and ActionRow names its entries as rows of it. I am renaming the type to LabelRow rather than renaming ActionRow the other way, because the table-row wording is the one the code already uses.

The rename has to reach every use at once or the build breaks. That covers the declaration, the helper signatures including the function-pointer parameter of addPair, the struct fields, and every layout array such as ranks in Hiscore. Inside the helpers I am also renaming the spec parameter to row. Nothing else changes: field order and aggregate initialisation stay the same. A test only needs to confirm that the project compiles and that label geometry and text come out as before, for example the Hiscore rank labels.